The directory walk silently drops any music file whose name is not valid in the system encoding, such as a Latin-1 "café.mp3" stored as raw bytes. Users with older collections lose those songs from the catalogue without any notice. Such files should be found and counted like any other. The name handed to the visitor must turn back into the file's exact original bytes so the file can still be opened later.

Today Walk decodes each dirent name with QFile::decodeName and re-encodes it. When the round trip does not give back the raw bytes, it skips the entry, because a record built from that text would point nowhere. The test NamesThatCannotBeReopenedFromTheirTextAreLeftOut pins this down: it expects a count of 5 with the Latin-1 file present. The real cause is the QFile encode/decode pair, which is lossy for bytes that are not UTF-8. Dropping the file is the wrong answer. I am adding a reversible name codec, CFileNames, with Encode and Decode. The walk, the intake, CSafeTarget and the M3U reader use it in place of QFile::encodeName and decodeName, and the M3U writer in place of toUtf8, so a QString carries the exact bytes through the whole program. I am not transliterating or reading the name as Latin-1, because either would name a file that does not exist.

The walk now opens each folder with openat relative to its parent, so deep trees still work. That part needs its own coverage. The M3U writer and reader also need matching treatment, so a playlist written for a Latin-1 file is read back to that same file when it exists. In this test file I am replacing the old test with one that creates both a raw "caf\xe9.mp3" and a UTF-8 "café.mp3". It checks that both are counted, with the expected total going to 7. It then scans and checks that the non-UTF-8 name seen by the visitor encodes back to exactly the bytes that were created. Finally it unlinks the Latin-1 file directly, because QDir could not remove it.